When a split transaction's parts do not add up to its total, the converted statement quietly loses the difference. Only the parts are written, so the account balance no longer matches the source, and nobody is warned. The leftover amount should still be written, as one more part without a category. The problem should be reported once, naming the row, on standard error from the command line and in the file's message in the window. Splits whose parts add up to the cent must come out exactly as they do today.

Today `WriteSplitParts` walks the parent's `Split()` list. It gives each part the parent's date, a payee built from its category plus "- " plus the parent's payee, and, when the part has no memo, the parent's memo, prefixed by its category and " - " if it has one. It then writes every part whose `SplitAmount()` is non-zero. The parent's own amount is never written and never compared with anything. So when the parts come to -45 on a -50 receipt, the missing -5 just disappears from the output. Nothing in the writer has a channel to say so, because `WriteTransaction` takes only the sink, the transaction and the investment flag.

The fix has two parts. First, I pull the date/payee/memo copying into a helper so it can be reused. Then, while writing the parts, I sum them. After the parts, I compare that sum with the parent's `Amount()`. If they differ, I write one more transaction carrying the difference, and I send a note back through a callback. The note text is "row N: the split parts add up to X, not the total Y; the difference was kept as a part without category". To get it out, `WriteTransaction` has to take a note function and pass it down, and the command line and the window have to hand one in. The window prefixes the file name to its message.

The comparison has to be in whole cents, not doubles. A direct double comparison would flag -0.1 plus -0.2 against -0.3, which should be silent. So each amount goes through `qRound64(amount * 100)`. An amount that is not finite, or whose magnitude reaches 1e15, counts as no number of cents. In that case no difference is told, and the parts are written as before. The additions and the subtraction use `qAddOverflow` and `qSubOverflow` so that huge values cannot wrap into a bogus difference. I also skip the comparison when the parent has no amount at all, since there is nothing to compare against. Zero-amount parts still count toward the sum at zero and are still not written.

I could append a real part to the parent's split list and let the existing loop write it. But that changes the user's transaction as a side effect of saving, and saving twice would then behave differently. Instead I build a temporary `TParsedTransaction` marked as a split part, run it through the same parent-copying helper, and write it. Because its category is empty, its payee comes out as "- Store". Its memo is the parent's memo as-is, and its date is the parent's.

The sign follows total minus parts. Parts of 15 and 10 under a total of 20 give a -5.00 part, so the written lines always sum to the total. The note goes out once per parent, after the difference part is written, and only when a callback is present.

The test should drive `AddTransaction` with a note callback across several cases and check the written amounts in order and the exact note text:
- parts short of the total
- parts over the total
- parts that add up, including a zero part
- cents that only agree after rounding
- a parent without an amount
- an infinite total

The callback must receive the parent itself. A separate check should confirm the difference part's date, its "- Store" payee and its memo, and that `Split()` still holds one entry afterwards. Command-line and window tests with a split-difference QIF fixture should cover the reporting end to end.